The plain list box and the editable list box each carry their own copy of the code that paints a text row in the widget palette's colours. The copies can drift apart. Both should share one painting routine and keep looking exactly as they do today.

Today TListBoxEx::DrawItem and TListBoxEdit::DrawItem both do the same five steps. They save the painter and fill the rect with highlight or base depending on selection. They set the pen to highlightedText or text, draw the string left-aligned, vertically centred and single-line with a 4-pixel left inset, then restore. The only difference is where the string comes from. TListBoxEx reads the item's text, or an empty string when there is no item. TListBoxEdit takes RowText after DoGetDisplayText has had a chance to change it.

I'll pull this into a free function, PaintPlainRow, declared next to TListBoxRowDelegate in the p2 namespace. It takes the canvas, rect, selected flag, palette and text. Passing the palette explicitly keeps it usable from any widget and avoids making it a member. A forward declaration of QPalette is enough in the header. The body must keep the save/restore pair, the colours, the alignment and the 4-pixel inset exactly. A test should paint selected and unselected rows, including a null item, and compare the output with the current rendering.